When the interface is set to German (a language beyond English and Korean), the cleanup scan's note about the macOS consent window names the folder wrongly rather than by its German name, e.g. „Schreibtisch“. Every language should show a whole, correct sentence that names the folder the way macOS does.

In `AppModel::scanCleanup`, when `includeFolders_` is set, the code walks `CacheScanner::consentFolders` one at a time and calls `setScanNote` with a `T(english, korean)` pair. The Korean text passes the folder through `folderName(folder)`, but the English text concatenates the raw `folder` string. Other languages probably take the English text as their source, so the German sentence ends up with a folder name that is not the German one. The fix is to pass `folderName(folder)` in the English branch too, which matches the Korean branch. I still need to check that `folderName` gives the same English name the raw string gave, so English output stays as it is.

The test forces German with `Lang::setForced("de")`, turns on `setIncludeFolders(true)`, and records every `scanNoteChanged`. It expects four notes, and expects the second to read exactly „macOS fragt nach deinem Ordner „Schreibtisch“…“. At the end it resets the forced language so later tests are not affected.